Every windowed transform repeats the same boilerplate: its own factory with hand-written argument validation, a stored window size, a window accessor, the warm-up period and the schema parameter list. RollingZScore is one of them. The copies can drift apart in validation order, error messages and reported metadata. Windowed transforms should share one definition, so each class states only its own rules.

RollingZScore currently derives from TransformBase. It supplies its own parameters() through schema::window_parameters, declares a static create(inputs, window, outputs) whose validation lives in the source file, stores window_, and hand-writes warm_up_period() as window_ - 1 plus a window() accessor. Sma, Ema, Mma, Kurtosis and LinearSlope carry the same code. I am moving all of them onto a shared CRTP window base, which can own the window field, the accessor, the warm-up and the factory. The only remaining per-class differences are a constexpr kChecks table and kValuesRead. I prefer CRTP to a free helper called from each create. It lets the base build a Result<RollingZScore> through the private constructor because the class befriends the base, so no class keeps a create of its own.

For RollingZScore the table requires exactly one input, a window of at least 2 with the message "window must be >= 2 (need at least 2 values for std)", and at least one output. Checks likely run in table order, so I need to confirm this order matches what the old create reported first. The class never overrode values_read(), and now it declares 1. That is probably intended, but it is a visible change worth checking.

The source file has to drop the create definition and the window_ initialisation, and the constructor must forward window to the base. snapshot::Codec may read window_ directly and needs a look. Tests should cover:
- window 1 is rejected with that exact message
- two inputs are rejected
- empty outputs are rejected
- warm_up_period() and window() still report the right values
- a snapshot round trip still works